The timetable export to Excel still reads grade counts, grade names, class tables, teacher tables, grade-teacher lists and school info straight off the document object. That school data now lives in a separate school model that the document holds, so the exporter no longer fits that layout. The export should take all of that from the school model instead. Only the data source changes. The workbook should come out the same: same sheets, same grouping of classes and teachers by grade, same "其他" group for teachers with no grade, and the same progress steps.

Right now the exporter treats the const CSkedDoc as the source of every school fact. ExportSteps sums doc.ClassCount over doc.gradeCount and adds doc.teacherTables.size() plus one, then multiplies the total by three. ClassTimetables and TeacherTimetables walk grades, class tables and teacher tables straight off the document. The sheet title is built from doc.schoolInfo. CTimetableSheet and WriteWholeSchoolSheet both receive the whole document.

The school data is moving into its own model, reached from the document through a School() accessor. Other callers are already being moved over: the print-choice dialog, the published-timetable collector, and the command-line info and lookup code. This file has to follow them, or it will stop compiling once those public fields leave CSkedDoc.

I'm keeping the change mechanical and replacing each doc.X with doc.School().X in place. I could bind one local reference to the school at the top of each function, and that would read better. I'm not doing it because the other callers use the inline form, and a uniform pattern is easier to check across files. Some uses should stay on the document because they are document concerns rather than school data. sked::OutputRefusal still gets &doc, since it is about the output path and the document. The export functions still take CSkedDoc as well, since their signatures are part of the outward interface. The two helpers that only need school data are different: CTimetableSheet and WriteWholeSchoolSheet now get doc.School() directly. Their constructor and function signatures therefore have to change to accept the school type, and whatever else calls them probably needs the same fix. Because doc is const here, School() must have a const overload that returns a const reference. That fits FindClass elsewhere now returning a const CClassTable*.

The bounds checks stay exactly as they are. Grade names are read only when the index is below gradeNames.size(). The teacher group name also requires the index to be below the grade count, otherwise the group is "其他". The count is clamped with std::max(..., 0) before it is used as a size. gradeTeachers is indexed for every g below that count, so it is still assumed to have at least gradeCount entries. That assumption is neither changed nor checked here. Grades are walked backwards when filling gradeOf, so a teacher listed in several grades still ends up under the lowest grade. Null class tables are still skipped.

Everything else keeps its logic. The lambdas capture table pointers into the school model's storage, so the school model must outlive the workbook fill, which runs in the writing process. Since the school is owned by the document, that holds as long as the document does.

A test should compare the exported workbook against one produced before the switch. That means the same sheet names, the same class and teacher grouping (including a teacher in two grades and one in none), the same title line built from the school info, and the same number of progress steps as computed by ExportSteps. It should also cover a school with zero grades, so the clamping and the lone "其他" group are exercised.